Conditional compilation setup in clsModul gets quadratic when a module has many or deeply nested #If blocks. Settling each chain and switching off nested parts each rescan the remaining parts. Large modules with heavy nesting should initialise in time linear in the number of parts, with unchanged results.

Today CondCompile_IFBlock_Klar walks every later part from the #If on and skips those whose Level differs. CondCompile_IFPart_UnterebenenAus also scans forward from each non-compiled part to find the first later part at the same or an enclosing level. The first runs once per #If and the second once per #If, #ElseIf or #Else part, so deep or long nesting costs quadratic time. Levels do not change once step 3 begins. So in CondCompile_Initialisieren I compute both links once: the same-level next links (through a LevelLinks helper), and the stop per part, found with one backward pass over a stack of open parts. Then I pass these into the two methods, which changes both signatures in the header.

A stop of 0 must still mean the part encloses nothing, so those parts and the chains after them stay compiled. Probably the chain loop also needs to end at its "#End If". I'll make step 4 skip parts already switched off inside a switched-off outer part. Tests should compare results on nested, unterminated and deeply nested input.